Once the support window has sent the new request or the public reply to the desk, the desk makes that ticket or reply no matter what the window does next. Today the user can still click Cancel on the upload panels, press Escape, or hit a connection failure while that request is pending. Any of these brings the form back, and submitting again makes a second ticket or reply. After the request goes out, nothing should be able to cancel it or send it twice. Its own answer, success or error, should be what ends the run.

Right now four places hand a ticket to the desk. sendNewRequest and sendTicketToZendesk call createZendeskTicketWithUploadToken. filesUploadedWithToken, startUpload and sendTicketToZendesk call updateZendeskTicketWithUploadToken, each building the selected ticket's ID inline. None of them records that a request is now pending. The uploadingFileCancelButton lambda still does its work at that point: it sets the desk-upload cancel flag, closes the sheet, calls creationTicketCanceled and re-enables Next and Previous. gotoContactViewAndChooseCollectLogs calls cancelUpload whenever either upload panel is visible, and then shows the contact view. submitNewTicket and updateTicketFromRelatedTickets have no guard. So during the wait for the desk's answer, the form can come back and be submitted again. The first request still lands, and the result is two tickets or two replies.

setCancelZendeskTicketUpload only stops a cancelled archive upload from reporting its token or its failure. It cannot take back a create or update request the desk may already have processed. Aborting that network request would also leave the outcome unknown. So I won't make the request cancellable. I'll keep one flag, ticketRequestInFlight_, that means a new request or public reply has gone out and its answer hasn't come back. While it is set, uploadingFileCancelButton and cancelAmazonUploadButton are disabled. submitNewTicket, updateTicketFromRelatedTickets and gotoContactViewAndChooseCollectLogs each return at once if the flag is set. I believe gotoContactViewAndChooseCollectLogs is what the Escape and connection-failure paths reach, but I should confirm that.

I don't want each call site to set the flag by hand, because one of them would eventually forget. I'll route every call through createTicket and replyToSelectedTicket, and have both call ticketRequestSent. sendNewRequest keeps its company choice (none for kEndUser), and the large-upload branch keeps passing yourCompany as before. The matching ticketRequestAnswered clears the flag and re-enables both buttons. It belongs at the top of the created-success, updated-success and update-failure handlers. The creation-failure handler also has to clear the flag, and I still need to check how it is reached so the window doesn't stay locked after an error.

The Cancel lambda and the collect-logs path should share one cancelDeskUpload. It sets the desk cancel flag and then calls cancelUpload. Before, gotoContactViewAndChooseCollectLogs skipped the flag, so a late upload token could still turn into a ticket after the user left. cancelUpload ends in hideUploadingFilePopup. I need to confirm it also covers what the lambda did by hand: creationTicketCanceled and re-enabling Next and Previous. Otherwise the existing cancel test will catch the difference.

There are edge cases. On the large-upload reply path, the ticket is updated first and the object-storage upload continues afterwards. The flag clears at the update answer, so cancelling that upload stays possible, which is right. A desk upload cancelled before any ticket request goes out should still work as it does today.

For tests, I'll factor the held-desk-upload setup out of the existing cancel test into helpers. A new test should hold the ticket request itself, through the desk upload for both new ticket and reply, and through object storage. While it is held, it should try Cancel, Escape and a connection failure, and check the form doesn't return. A second submit should start nothing. After release, the run should reach the confirmation with exactly one ticket or reply made. The upload-level test should also check that a cancel landing after the answer arrives, but before the queued delegate call is delivered, silences both a token and a failure.